The natives repeat the same low-level boilerplate in many places. Each one builds its own type masks from type groups, defines local helpers for reading arguments and refinements, and writes cells as raw four-field initializers. Call sites also spell out long positional boolean argument lists. This copy-paste is error-prone and makes future changes to the cell layout risky. The goal is shared, named constructors and masks used consistently, with no change in behaviour.

In this checksum-style native, KEY_TYPES is built from types::members(types::ANY_STRING). A file-local arg() helper wraps stack::arguments. data_bytes calls files::read with six positional flags (nullptr, nullptr, true, false, false, nullptr), where only the "binary" flag actually matters. check_key builds its /with refinement for the error by hand as Cell{TYPE_REFINEMENT, 0, symbol::make("with"), WORD_UNRESOLVED}. Sibling natives do the same things: they define ANY_BLOCK_TYPES, present(), and raw float or datatype cells locally. So I am moving them all onto shared definitions together. I will switch KEY_TYPES to the shared ANY_STRING_TYPES mask. I will drop the local arg() and read the file with a designated-initializer options struct setting only .binary = true. The refinement cell will come from word::unbound(TYPE_REFINEMENT, ...).

The main risk is a silent semantic drift. The options struct's defaults must match the old positional values (nulls and false), or file reads will change. I still need to confirm that in the files::read declaration. word::unbound must give the same zero context and WORD_UNRESOLVED binding so the error message prints "/with" as before. ANY_STRING_TYPES must equal the old members() mask. I also need to check that nothing else in this file still calls arg(). Tests should pin down a few behaviours. Checksumming a file must still read its bytes, and a directory must still raise cannot-open. Passing a non-integer key to the hash method must still raise invalid-refine-arg naming /with. The accepted key types must stay the same.